The test that checks each target's known report lines covers amd64, armhf, s390x and riscv64 only. armel and ppc64el are missing. ppc64el's kernel has numbers for the legacy sigprocmask and sigpending but no calls behind them, so its reports need pinning too.

The calls code is being reworked. It used to decide which targets have the legacy signal-mask calls from a fixed ELF machine list (EM_386, EM_ARM, EM_S390). Now it asks what the target's kernel has a number for. That brings ppc64 in: the numbers exist, the calls answer ENOSYS, and each legacy case then reports its ENOSYS line and stops. This test's table of targets should cover that case and not only the targets the old list already knew.

I add an armel row, non-foreign, expecting stdout-file, stdout-null, stdout-closed and stdin-closed, the same set as s390x. I also add a ppc64el row, non-foreign, expecting only stdout-file and stdin-closed, the same set as native amd64. I give the ppc64el row a short comment saying its kernel has the legacy calls' numbers but not the calls, so nobody "fixes" it later. The existing SCOPED_TRACE already names the target and whether it is foreign, so failures in the new rows will point to themselves.